Pictures in a series taken with the camera pointing down come out sideways or flipped when read as deep TIFF or PNG, because their orientation tag is ignored. They should be turned upright by the series' first picture's tag, so the series stays registered even when the tag changes between shots.

Today readDeepPicture decodes a TIFF or PNG and hands back the samples in the order the file stores them. It never looks at an orientation tag. The Qt and JPEG paths are getting an orientation argument, with decodeToSurface, readPictureSize and loadSeriesSurfaces passing down the series' first picture's tag. The deep reader has to take the same argument, or high-bit-depth files would stay as stored while the others are turned. I give it a default of 1 in the header so existing callers keep working. I pass the tag in rather than read each file's own tag, because the whole series must be turned the same way.

I turn the picture only after a successful decode, and only when validOrientation(orientation) is not 1. A failed read is reset to an empty DeepPicture and skips the turn. Turning makes a second copy beside the one already read, so I call requireMemory(out.bytes()) before turnUpright. That way a picture that barely fits raises the memory error instead of overrunning. `why` keeps its present behaviour. A test should read a small TIFF or PNG with each of the eight orientations and check the sides and corner samples. It should also check that a value of 1, or an invalid one, leaves the samples untouched.